When a command offers several save formats, the save dialog always opens on the first filter. It cannot start on the format the command intends. A name typed without an extension also gets no extension. Callers need a save dialog that opens on a chosen filter and gives a bare filename the extension of whichever filter is showing when the user accepts. Without this, files get saved under the wrong type or with no extension.

Today `TQtPrompter::saveFileName` builds a `QFileDialog` in save mode from `filterText(filters)` and returns the first selected file. Nothing picks the starting filter, and nothing sets a default suffix. I want a separate entry point on the prompter interface that takes a `selectedFilter` index. Its base version falls back to the plain save dialog, so other prompters keep working. The test prompter records `lastFilters` and `lastSelectedFilter`, so tests can assert what a command asked for. A new method leaves existing `saveFileName` callers untouched, which is better than adding a defaulted parameter to the existing signature.

In the Qt version, I split the filter text on ";;" to get the name strings for `selectNameFilter`. I only select one when the index is in range. The suffix comes from the filter's pattern with "*." stripped. If a wildcard remains (for example "*.*" or "*"), or the index is out of range, the suffix is empty, so no extension is forced. The extension has to follow the filter the user switches to, so I connect `filterSelected` and recompute the suffix. If `indexOf` returns -1, casting it to `size_t` gives a huge value, which `suffixOf` treats as out of range and turns into an empty suffix. A test should check that the chosen index and the filters reach the prompter unchanged.